The holder features at the write station have several problems. When a holder already has a card, the replace-or-second-card question comes with the first answer already selected, so Enter replaces the card as lost and revokes it. Replacing a lost card always takes "the" valid card, even when the holder has several. It revokes the card even when no chip is on the reader. A long name in the next-holder banner widens the station. The holders window stays in front of the station. An import does not say what it changed. Revoking a card should always be a deliberate act.

Today PrepareHolderCard asks with QInputDialog::getItem, with the current index set to 0. The first entry, the first replacement reason, is therefore selected before the operator does anything, and Enter accepts it. That path calls m_register->Revoke on the holder's valid card. One careless keystroke revokes a working badge. I want a question where nothing is chosen beforehand and Enter cancels. getItem cannot have an empty selection, so I use the project's own CChoiceDlg::Ask. It returns an index, or a negative value when cancelled. The index < 0 check then moves ahead of the second-card test, and the indexOf lookup on the chosen text goes away.

ReplaceLostCard has two deeper problems. It takes *holder->validCard as the lost card, but a holder can carry a second card, and only the operator knows which one is gone. I read the holder's cards with HolderCards and keep the Written and Unverified ones as valid. With exactly one, I keep the existing yes/no question, defaulting to no. With several, I ask through the same choice dialog, each entry showing the card name and its time, and nothing preselected. This happens before anything is revoked. A register read failure or an empty list stops with a message.

The other problem is ordering. ExchangeData and RequireReader run, and then the card is revoked straight away. If no chip is on the reader, the lost card ends up revoked with probably no replacement written. So, after RequireReader and before Revoke, I call station::DetectTransponder under a BusyScope. On None or Protected, I show the matching status and a message that the lost card was kept, and then return. Before a replacement is written for a holder who still has other valid cards, m_card.secondCard must be set. Otherwise the write path would probably treat the holder as already carded. The holder's other cards stay theirs.

The layout complaints come from the banner and the holder row both being shown. The banner splits "next for" and the name with a newline, and a long name widens the dialog. I make the label word-wrap with a horizontal Ignored size policy, so it takes the station's width instead of setting it. I join the text with a space. I also put the holder row into its own widget, so ShowHolder can hide it while a series over holders shows the banner. The field is not used then anyway. The holders window is created without the station as parent, so it becomes an ordinary window of its own instead of one kept in front. Both the first open and a reopen go through ShowBesideStation. The import hook checks whether exec() returned Accepted. Only after the dialog with its plan has closed does it report the added, changed and left counts from Imported().

The new string IDs need entries in the string table: the lost-card title, the which-lost question, the kept message and the import summary. QInputDialog is no longer included here. The reissue confirmation elsewhere also gains a warning about the same card word, and the command-line issue path gets a facility code from the station settings. Those are separate concerns.

Tests should pin the following. The choice dialog offers no picked answer and a disabled OK. Enter leaves the holder's card Written. Picking a reason revokes with that reason. Choosing the second card keeps both cards Written. For lost cards, a holder with two valid cards is asked which one, and only the chosen card is revoked. With no chip on the reader, the lost card stays valid and the kept message appears.